The command-line tool can back up, restore, find copies and toggle automatic backup. It has no way to record what is on a disk or to check that stored copies are still intact. Users want both as separate invocations, so they can inventory media and confirm backups without running a pass.

Today main parses options, then dispatches early to single-purpose commands: setting auto backup, or, when options->find is non-empty, findCopies writing to std::cout and std::cerr. Anything that falls through goes on to the pass logic, where a desktop notification is sent when there is no terminal. So a catalogue or verify request would currently end up running a backup pass, which is wrong. I'll add two boolean options, catalogue and verify, to the parsed options. Each gets its own command module (CatalogueCommand, VerifyCommand), modelled on FindCommand, returning an exit status.

I'll put the checks after find and before the pass code, so neither one triggers a desktop notification or a pass. Passing the streams in, as findCopies does, keeps them testable. The option parser in PassOptions still needs the new flags, and someone should look at what happens if several are given at once. Tests should check that each flag routes only to its command, returns that command's status, and never starts a pass.